Recalculating the net costs of every product is slow at the office, where the database runs with forced writes. Each batch of products waits for its commit to reach the disk. That wait takes longer than working out the costs, so the run spends most of its time idle. The recalculation should overlap the two, so a full catalogue finishes in less time. The results must not change: the stored values, the count of products recalculated, the batches that stay committed when a write fails, the formula-error reporting and the progress reports.

Today `recalcAllProducts` does everything on `data_.IBTransaction1`. It prepares the two update statements there, one for `bombiao.zong` and one for `bomyanse.jingchengben`. For each product it calls `compute`, executes the updates whose values differ, and calls `commitRetaining` every `RecalcCommitEvery` products and once more at the end. A `db::Error` rolls back to the last retained commit and sets `result.products` back to `result.committed`. With forced writes, each `commitRetaining` blocks until every changed page is on disk, and nothing is computed during that wait. The time per batch is therefore compute plus flush, when the flush alone would be enough.

I want the flush of one batch to overlap the computing of the next. The shared transaction cannot simply be committed from another thread while this thread goes on using the same connection. So the writes get a connection of their own: a `db::Attachment` opened with `data_.IBDatabase1.params()`, its own transaction, and the two statements prepared on it. If opening or preparing fails, I return at once with the error and nothing written. The calling thread then only computes, and it collects each product's differing values into a unit of plain changes: id, mask, value. I use mask 0 to mean the base cost. That relies on no variant ever having mask 0, which I still need to confirm. The comparisons stay as they are, exact double for variants and float for the base column. When a unit is full, or the last product is reached, I wait for the previous unit's write, then hand the new unit to `std::async` and start collecting the next one. Only one write is ever in flight.

I considered just committing less often, but that only shrinks the number of waits. It still stalls the computation and puts more work at risk on a failure. A queue with a long-lived worker thread would also work, but one outstanding future gives the same overlap with less machinery.

Failure handling changes shape. The writer rolls its own unit back and rethrows. The main thread sees the error at the next unit boundary, or after the loop, through `written`. It keeps the message, stops, and drops the unit it has just computed. `result.committed` grows only when a future completes cleanly, and `result.products` is set from it at the end. So the meaning "products counted are products committed" holds as before. Formula errors are still counted in `skipped` on the calling thread, and the first message is kept. Progress is still reported from the calling thread after every product. With an empty catalogue the loop never runs and `written` sees no future, so the result is zero. The unit must be moved into the task, and its product count read before the move.

The writer commits rather than retaining. I need to check that `db::Transaction` restarts on the next `execute` after `commit`. Because the writes now live in another transaction, `IBTransaction1` probably will not see them until it refreshes, so the callers that reload costs afterward need a look. `compute` must not touch the database, and the include list gains `Attachment.h`, `<future>` and `<optional>`.

A test should pin down several things. The stored net costs after a run must match a straight recomputation, and unchanged values must stay unwritten. `products` and `committed` must equal the number of computed products, with skipped ones excluded. An update that fails partway must leave the earlier units in the database and report only those. The progress calls must end at `total`, and an empty catalogue must return cleanly.